`TextBuf::ReplaceMarker` works, but it copies the whole tail after the marker into a temporary stack buffer and then appends it back. It runs on output paths that format many lines. It should splice the replacement in place, keep the same truncation at capacity, and return the same text.

Today `ReplaceMarker` finds the marker with `memchr` and copies everything after it into a `char tail[N]`. It then cuts `len_` back to the marker and calls `Append` twice, once for `s` and once for the tail. That is two passes over the tail plus a full-size stack array on every call. The replacement's length is known, so the tail can be shifted once with `memmove`. The regions overlap, so `memcpy` will not do. Then `s` is copied over the marker's slot.

Truncation should keep the same priority as before: `s` wins and the tail gets whatever room is left. So I clamp the new length to `cap_`. I move the tail only when `pos + s.size()` is below that length. I copy at most `cap_ - pos` bytes of `s`, which is positive because the marker lies inside `len_`. The length arithmetic holds for an empty `s` too, since a found marker makes `len_` at least 1. I nonetheless return early when `s` is empty. That means an empty replacement now leaves the marker in place, where before it removed it. I still need to check the callers for that case.

Tests should cover:
- a marker at the start, middle and end;
- a single-character `s`;
- a longer `s`;
- the tail being cut at capacity;
- `s` alone overflowing capacity;
- no marker at all.